The live checks are tied to the two editor panes. They only notice edits that go through a visible widget, and anything that wants checks, including the tests, has to build real panes first. The checks should follow the original and translation documents themselves, so every edit is caught no matter which pane shows the text, or whether any pane does. The test window should be built the way the main window builds its documents and panes.

Today LiveChecks takes two QsciScintilla pointers. The test fixture's Window struct creates the original and translation panes as children of the QMainWindow and hands those pointers to LiveChecks. LiveChecks is moving to take TextDocument references and read each document's own text view, so the fixture has to own documents. I plan an OriginalDocument for the original and a plain TextDocument for the translation, since that seems to be what the window does now when it calls ShowIn on Memo1 and Memo2. EditorPane and FindingMarks still take the translation pane, so the fixture still needs real panes that show those documents.

Member initialisation order matters here. The documents have to be declared before the panes that show them, and the panes come before `editor`, `live` and `marks`. I'll add a small helper, Shown, that creates a bare QsciScintilla and calls ShowIn. Then the panes get parented to the window in the constructor body, so they stay children of the window as before. The tests should still pin down that typing into the translation pane reaches LiveChecks through the document, and that marks update as before.